Unifying an output state that lives below the conditional heap boundary forces a garbage collection or heap expansion on every call, even when the heap already has enough free space for the copy. The state copy also calls a library routine for only a handful of words. This path is hot and should be cheaper. It should only collect when space is actually short.

Today, when fd_unify_output_state finds the state structure below w->global_uncond, it calls call_overflow with arity + 129 words and three live registers every time. It then re-derefs w->term[0], because a collection may have moved the term, and copies the state with copy_state. So even a heap with plenty of room pays the cost of the overflow handler. I want to check free space first with fd_room_free for the same arity + 129 words. I call call_overflow and re-read the state only when that check fails. If the check passes, the state was never moved, so the deref taken earlier is still valid. I still need to confirm that fd_room_free measures the same limit that call_overflow guarantees, so that fd_heap_words in copy_state cannot overrun.

In copy_state, the memcpy of arity + 1 words becomes a plain loop, because the count is tiny and the library call is overhead. The words are copied verbatim, so unbound self-references still point at the original cells. A test should cover both branches, the one with enough room and the one that overflows. In both cases it should check that the copied state has its last argument incremented and that unbound arguments still alias the original.